A level file can name its snow and ground textures and its elevation meshes with paths that climb out of the level's folder (for example "../elsewhere/…") or are absolute, and the engine follows them. Saving a level has the same gap: both the level's own name and the files it names can land outside the add-ons folder, and copying creates folders wherever they point. Every file a level names, and every level name given to load or save, should stay inside its folder. Otherwise the load or save should fail with a message that names the bad key.

Right now LoadLevelFile builds the level path as folder / (name + ".skil") and rejects only an empty name. Once the level is parsed, LevelTextureSnow, LevelTextureGround and LevelElevationFile go straight into folder / value, with "H.3ds" or "Side.3ds" appended for the meshes. A value with ".." components walks out of the folder. An absolute value is worse, because operator/ throws the folder away. SaveLevelFile does the same with its target name. When the source folder differs from the add-ons folder, it also copies each named part from Level.Folder to Folders.Addons / file and calls create_directories on the target's parent first. So a texture name like "../elsewhere/TestMAP.jpg" reads from one unexpected place and writes to another, creating directories along the way.

The root problem is that names read from files, or passed in from the editor, are trusted as relative paths. I want one rule, applied wherever a name becomes a file: the result must be a plain file of the given folder, with an optional suffix. The persistence layer's safe_path header gives me PathInFolder(folder, name, suffix, &why), which returns an optional path plus a reason. I'll use that rather than adding more ad hoc checks like the sim options' find('/'). Those miss backslashes, "..", and absolute paths on other platforms, and every call site would drift apart.

For loading I'll add a small LevelPart helper. It resolves a key's value inside the folder and calls Fail with the key name prefixed, so the error says which entry was bad. All four parts get resolved before the first image or mesh is read. The bad keys are never opened, and the message names the key rather than a file that doesn't exist. A level name that can't be a file of the folder reports Missing, not Failed, with "level " plus the reason. The empty-name check folds into that, and the bad name isn't looked for anywhere else.

For saving, the level name is checked before HasGrid, so a bad name fails even with no level loaded. Each part is resolved against both Level.Folder and Folders.Addons, and the save fails if either is rejected. Because parts are now plain names inside the folder, the create_directories on the target's parent is no longer needed, and I'll drop it so a bad name can't leave new directories behind. I'll also rewrite CopyAtomically around ReadWholeFile and WriteFileAtomically from atomic_file.h, so copies share the project's single atomic-write path instead of the hand-rolled ".tmp" plus rename. I have to check that ReadWholeFile fails cleanly on a missing file, because the error text then falls back to "cannot read it". The mesh-cache copy keeps its current condition and just uses the resolved paths.

Other places build paths from file-sourced names and probably need the same rule. The auto-save on close joins ProfileName and a mission name under the save folder. The saved-game reader trusts SKIWorld/WorldName. The sim's --save-as check only looks for '/'. Those should move to PathInFolder or FileNameProblem too.

The test should rewrite each of the three level keys in turn, two with a "../" value and one with an absolute path into a sibling folder. Each load should report Failed, with the key name and "cannot name a file" in the error. On the save side, a level name of "../Escaped" should be rejected with no file created one level up. A TextureSnow set to a climbing path should make the save fail, leave no Copy.skil in add-ons, and leave no stray nested directory next to the original files.